The page-timing benchmark reports misleading "first" numbers. The record page for an individual without pictures is labelled as a first visit, but it runs only after the home page, the name list and the name index have already been timed, so it may benefit from work those pages left behind. The record table's "rows built" timing has the same problem: it runs on a file that has already served several other pages. I want both first-visit timings to reflect a user arriving from the home page of a freshly loaded file, so they show real cold costs.

Right now main loads the file once, binds the reference ged to *pGed, and times everything against it in order: the home page ten times, /STRING-NAME, the first-letter name index, then the record page for the middle individual without pictures (once, then twenty times), and finally /INDISUMMARY-ALL once followed by each column sorted both ways. The comment above the record page claims it shares no work with the whole-file pages, but I can't be sure of that, and the record table certainly runs after a lot of earlier pages. The single "first" runs are the ones I care about, and their position in the sequence decides what they measure.

For the record page the cheapest fix is reordering: I pick the two middle individuals and time the plain one, first and then repeated, straight after loading, before /index. The label becomes accurate without a reload. The record table is different: it has to come after the name pages in the output, and moving it to the front would only let it contaminate the pages after it. So after the name index I reset pGed and load again with LoadWithHomePage(strFile, false), returning 1 if that fails, just like the first load. I prefer a reload over trying to clear caches, because I don't want the benchmark to depend on knowledge of how the document caches its work.

The catch is that ged is a reference into the object that pGed.reset() destroys. Every later use has to go through *pGed, including both TimePage calls for the table and the column sort loop. Whatever follows the loop, probably the record page for the individual with pictures, also needs checking so it doesn't touch ged. strPicturesXref and strPlainXref are plain strings taken from the first load. They should still name the same records after the reload, since it reads the same file.

To check this, I run the benchmark and confirm it doesn't crash after the reload. The "first" record-page and "rows built" lines should appear with sensible sizes. The repeated record-page timing and the sorted-column timings should be roughly what they were before, since those are warm runs anyway.